Counting loops whose body is a single assignment from a built-in routine, such as `for (...; i < n; i += 1) s += f(i)`, are among the most common loops in scripts, and they run slower than they should. Each pass re-decides the loop comparison among six operators and goes through an extra call layer for the assignment. I want these loops faster with exactly the same results: the same comparison tolerance at the boundaries, the same handling of non-real values and interrupts, and a routine's default answer that is a clean real 0.

Today the counting-loop runner keeps the comparison as an operator code, `loop.oper`. On every pass, when both sides are reals and the difference `d` is not NaN, it calls `CompareDifference(loop.oper, d)`, which has to pick one of six cases. For the body it falls to the general statement dispatch. A body of the `kAssignFromRoutine` kind ends up in `ExecAssignFromRoutine`, a noinline function. That function calls the routine into a local `RValue v` for compound operators and then combines it with the local's cell. So each pass pays for a branchy comparison, an out-of-line call, and a temporary value.

For the comparison, I will work out once, in `IsCountingLoop`, the closed range of differences for which it holds, plus a flag that turns the answer round for `<>`. The per-pass test is then `(d >= lo && d <= hi) != negate`. Strict bounds become the nearest double inside the bound, found with `std::nextafter`. So `<` gets `hi` just below `-kCompareEpsilon`, `<=` gets `hi = kCompareEpsilon`, and `>=` gets `lo = -kCompareEpsilon`. The default case, `>`, gets `lo` just above `kCompareEpsilon`. Equality is the open interval between the two epsilons. The open ends are `±infinity`, so an infinite difference still lands on the right side. NaN never gets here because of the `d == d` guard. The whole scheme only holds if these ranges agree with what `CompareDifference` does at every boundary. I still need to check that function's exact strictness for each operator, especially whether equality means `|d| < eps` or `<=`. A wrong inclusive or exclusive end would silently change loop counts.

For the body, I will move the logic into an always-inline `AssignFromRoutine` and keep `ExecAssignFromRoutine` as a thin noinline wrapper, so the ordinary path stays unchanged. The loop runner checks once whether the body is such an assignment and then calls the inline version directly. It still polls `NeedsInterrupt()` first, as the block path does, and an interrupt turns into `kCodeError` in `b`.

Inside it, the routine's answer goes straight into `res` rather than a temporary. For `=` that answer already is the result. For `+=`, `-=` and `*=` on reals, `res` is read and then overwritten with the combined value. The one hazard is the rare fallback to `StoreCompound`: it takes the value by reference and writes into `res`, so passing `res` as both would alias. That path goes into a separate noinline helper that moves the answer out of `res` into a local first. This also keeps the move and the general machinery out of the hot inline body.

Separately, in `EvalRealProgram`, the output is reset with `SetRealZero(out)` before the routine runs. The reset should give a fresh real 0, without the text of whatever the value held before. Probably `SetRealZero` leaves earlier text behind. This matters more now, because `res` may hold a previous iteration's value when the routine is called into it, so I will switch to `SetRealValue(out, 0.0)`.

Tests should run each of the six comparisons with differences exactly at, just inside and just outside `kCompareEpsilon`, and check the iteration counts against the general condition path. They should also cover `x += f(..)` where `f` returns text or the local is not a real, which exercises the fallback and its aliasing. Other cases to cover: `x = f(..)` inside a loop, a routine that leaves its output untouched (the result must be a plain real 0), and an interrupt raised mid-loop.